The platform write layer is moving to plain C++ at its edge: it now takes wide-string paths with native separators instead of QString. The icon check in the worker still hands it a QString, so it no longer matches the layer's signatures. It needs to pass paths the layer accepts, as the icon extraction code does.

Right now exeHasUsableIcon passes the QString exePath straight to quillon::platform::extractIconCount and extractFirstLargeIcon. The platform write header is changing both of these to take a const std::wstring&, with native separators, and it no longer includes QString. The Win32 side drops its own QDir::toNativeSeparators helper, so the caller now has to do that conversion. extractIconFromExe is making the same move, from exePath.toStdWString() to quillon::nativeWidePath. I'll use that same helper here so both icon paths get separators converted the same way. A bare toStdWString would keep forward slashes, which ExtractIconExW might mishandle.

I'll convert once into a local path and reuse it for both calls. The early false return when the count is zero or negative stays as it is. This file needs the nativepath.h include. replaceExeIcon, or whatever else in the file calls beginUpdateResource or updateResource, probably needs the same path and byte-vector treatment, and I still have to check it. A test should confirm that a forward-slash path to an executable with an icon still reports a usable icon.